Each table object and its data group are two separate heap allocations. I want them to share one allocation, since they are made, used and freed together. Clearing a table must also stay correct: no object's handles should be left pointing at an object that is already gone during the teardown.

Today the table keeps its objects as unique_ptr slots. MakeObject builds each one with make_unique, and TDataGroup::Create makes a second allocation for the group and its value block. TDataGroup now has GetAllocationSize, CreateAt and Destroy, so the group can live in memory the object owns. I want the slot type to be the object's own stored handle, TBrelloquinObject::TStored, built by MakeStored. MakeObject, Insert, CloseGaps and RemoveObject all switch to it. The TStored deleter has to handle both kinds of group, so I have to make sure it goes through Destroy. Otherwise the group memory is freed twice, or a stored group leaks. I am making TObjectSlots public so that the stored type is spelled the same way everywhere it is used.

Clear currently moves the vector out and lets each object die in turn. While one object is being destroyed, it could touch handles that point at a sibling that is already freed. So, before anything is released, I empty every object's handles by walking Objects(). That walk closes the gaps first, so the empty slots left by removed objects are never dereferenced. Tests should cover clearing a table whose objects refer to each other, and clearing right after a RemoveObject has left a gap.